When the print window's grid holds more rows or columns than fit on the paper, the window and its sheet preview already say how many labels a sheet will actually hold. The print preview does not, so someone checking the printout there can think the full grid will be printed. The print preview's title should carry the same note as the window, ending with the same text. Opening the print preview should also add no warnings on the terminal, just as opening the window and its sheet preview adds none.

The tests already check that a grid too large for the paper is cut down, that the note `fit_note_id` appears, and that the sheet preview marks the overflow in red. Nothing checks the print preview reached through `preview_button`. The warnings test opens the window and its sheet preview and expects the terminal to stay quiet, but it never opens the print preview. So the part of the workflow where users most need to see what will print has no coverage.

I plan to extend the existing tests rather than write new ones, because the hard part is getting a window with the too-large grid and a chosen paper open inside the modal script, and those tests already do that. In the grid test, after the red check, I queue one more modal script that records the preview dialog's `windowTitle()` and returns. Then I click `preview_button` and check that the title ends with `fit_note_id->text()`. Comparing against the label's own text, not a fixed string, keeps the title tied to the window's wording. The preview title itself still needs to be made to carry that note. In the warnings test, nested inside the existing script after `usePaper`, I queue a script that finds the `QPrintPreviewWidget` and calls `updatePreview()` so that painting actually runs. The test name and comment change to say it covers previewing too.

One edge case: the modal scripts run in queue order, so the preview script must be queued from inside the outer script just before the click, or it would be used up too early. The test also needs `QPrintPreviewWidget` available through its includes, which I still need to check.